Across the code, a DirectInstallerSpec value is usually held in a variable called `spec`, and the hashing helpers name their parameter the same way. The name only echoes the type and says nothing about what the value stands for. I want these variables to read as the installer or shortcut they describe, so the install and verification code is easier to follow. Behaviour must not change.

Right now the qHash overload for DirectInstallerSpec takes `spec` and feeds url, fileName, the installerType text from EnumText::toString, appBundleName, expectedBundleID, expectedTeamID and allowedDownloadHosts into a HashBuilder seeded with hashSeed. I'm renaming only the parameter, to `installer`. The fields hashed and their order stay exactly the same, so the hash values do not change. I'm doing it as a rename and not by reshaping the struct or its helpers, because the aim is readability and nothing else.

To keep the code consistent, the same rename has to reach the places that hold a DirectInstallerSpec. That means MacBackend::installDirectApp and the DMG and ZIP helpers, the DirectAppVerifier::verify declaration and its comment, and the test fixtures. ShortcutSpec's qHash parameter becomes `shortcut`. One test row label that says "installer spec" also changes. No new test is needed: the existing catalog, status and hash-based tests should pass unchanged, and that shows nothing changed in behaviour.